Raising an exception object from native code handles only part of what Python's `raise` statement accepts. An exception instance works. An exception class is passed straight through with no instantiation. A non-exception value is handed on unchecked instead of giving the interpreter's TypeError. `raise_object` should behave exactly like `raise x` in every case, so that native raises match compiled Python semantics.

Right now `raise_object` checks `PyExceptionInstance_Check`. If that fails, it treats the handle itself as the type and calls `PyErr_SetObject(type, exception)`. For a class, that sets the class as both type and value rather than the bare instance `raise Cls` produces. For an arbitrary object, such as an int, it passes a non-exception as the type with nothing checking it. I want three branches. An instance sets its own type and itself. A class checked with `PyExceptionClass_Check` goes through `PyErr_SetNone`, which matches `raise Cls` instantiating with no argument. Anything else raises TypeError with "exceptions must derive from BaseException" through the existing `raise` helper. That helper is `[[noreturn]]`, so the trailing `throw py::error_already_set()` is only reached on the first two paths.

Once `raise_object` handles classes properly, `not_implemented` and the `msg == nullptr` branch of `check_assert` can call it directly. That replaces their hand-rolled `PyErr_SetNone` plus throw, so there is one path for bare-class raises. The header comment should describe the new contract. Tests should pin down four things. Raising a class yields an instance of exactly that class with empty args. Raising an instance preserves identity. Raising a non-exception gives TypeError with that message. A failed assert with no message still raises a bare AssertionError.